The command-line transfer code has its own outcome record, which duplicates what the transfer worker already knows: whether the link opened, how many commands finished, and how many were planned. The CLI should take the worker's single result type instead of assembling its own. That way the two cannot drift apart, and a failed transfer still says why it failed.

Today RunTransfer calls TransferWorker::runBlocking with a long list of out-parameters: an opened flag, a link error string, a message callback, and a planned-count callback. It then builds its own TransferOutcome from those values and from the CliObserver's counters. That means the success flag, link state, done and planned counts are gathered in two places. The CLI also has to recompute planned as the larger of planned and done, which the worker's observer could do itself. I want runBlocking to return a TransferResult that carries success, linkOpened, linkError and the shown message. The CLI would pass hooks (observer, plannedChanged) instead of many loose parameters, and TransferOutcome goes away.

In the header, this means including the worker's header, dropping the struct, and changing RunTransfer's return type. Runner's transferFailed and transfer signatures follow, and reason has to live on TransferResult. The "stopped after" text should keep counting only what the mixer accepted, so I read that from observer.accepted(). Tests should pin down three things. The reason wording for a link that never opens must be unchanged, including stripping the address prefix from the link error. A message's newlines must still become ": ". The accepted-of-planned suffix must appear only when more than one command is planned.